Today the image options dialog works out from the cover's logo and background slots which display and fit mode each face shows, and it does so with its own hard-coded numbers. The new cover file writer needs the same answer. The mapping should live in one place so that both the dialog and the file agree on what a face shows.

In ImageOptions, each face's logoMode comes from a chain of checks. It is 0 when the logo is not visible, 1 when it is fitted to the face, and otherwise 2 with logoTrueSize set. backgroundMode is 0 when the background is fitted and 1 when it is not. These bare integers duplicate the meaning of the LogoDisplayMode and BackgroundFitMode enums that PicturePlacement already exposes. The cover file code will need the same derivation, so I am adding shownLogoMode and shownBackgroundMode to PicturePlacement, next to FitPictureToFace, and letting the dialog cast their results. I prefer this to copying the branches again into the file writer.

The new helpers also cover the empty case themselves. An empty logo reads as Hidden, and an empty background reads as WholeFace. That way callers do not have to guard against emptiness first. The dialog still checks isEmpty before it touches these values, though, so its behaviour there stays the same.

The dialog's logoTrueSize should now follow from the mode being Free. The integer casts only reproduce the old values if Hidden, FittedToFace and Free map to 0, 1 and 2, and WholeFace and CentredProportional map to 0 and 1. The enum declarations still need a look to confirm this. A test should pin down each combination of empty, visible and fitted for both slots.